Notification handling is changing so that it no longer wipes every pending terminal request; only the run that serves a request closes it. The manual-export test for the "produtos_manual" notification still detects completion by waiting for terminal 002's request code to drop to zero. It needs to wait on the window's own signal that the notification was handled.

Today the "produtos_manual notification" case sets IMPORTACAO to 11 for terminal 002, issues NOTIFY produtos_manual, and polls for up to 30000 ms until 002's importacao reads "0". It relies on the comment's premise that the handler ends by clearing every request. That premise is going away: requests are to be closed by the runs that serve them, and a notification that serves nothing leaves them all in place. So the database value is no longer a dependable signal that handling is finished. The code 11 the test writes may even be what a served request keeps afterwards, so the poll could time out, or pass before the work is done.

The other export tests are moving to a QSignalSpy on TFrmConversor::notificationHandled, waiting up to testsupport::kWindowRunMs for the matching channel. I want ManualExport to use the same approach, through a notifyAndWait that returns bool so ASSERT_TRUE can wrap it. That fixture helper probably still needs adding or checking. The UPDATE to 11 stays, because the run still needs a pending request to act on. The later checks, such as customersOf("001") equalling 2, then pin down what the run itself did, with no reliance on a reset.